The setup dialog's handlers refer to their controls by bare numbers (101–106, and 1 for OK). The same numbers also appear separately in the dialog layout, and nothing ties the two together. If an id changes in one place, the buttons or the prompt line quietly stop working. The setup window should name each control id once and use that name in both places, so the layout and the handlers cannot drift apart.

Today TDlg2's command table maps the literals 101 to 105 and 1 to CmSongList, CmSetMode, CmDateWords, CmSave, CmSaveAs and CmClose. Separately, file-local constants kSaveButton, kSaveAsButton and kPromptLine (104, 105, 106) drive OfferToSave and SetPrompt. The layout defines the same controls with its own literals. The header comments echo the numbers a third time. That leaves three copies of one fact.

I'm moving the ids into a SetupIds struct in the resources header, next to the other per-window id structs, so layout and handlers share one definition. Here I alias it as S and use S::kSongList through S::kPrompt, with kCmOk for the common OK command. I could keep the local constants and just rename them, but that still leaves two sources of truth. The numeric values must stay exactly as they are. The OK entry must resolve to the same command the dialog sends, which probably means checking kCmOk against dialog_template.h. The header comments drop their numbers. A test should confirm that each button in the setup template dispatches to its handler and that FindWindow(S::kPrompt) finds the prompt line.